On a wide window, such as full HD, the custom screens page stretches each file row across the whole width, so a row's actions button ends up far from its file name. The page should keep a readable, centred column like the other pages do.

Today CustomScreensView gives its files section a plain QVBoxLayout with 20-pixel margins, so the section fills whatever width the window offers. At 1920 pixels a row's name sits at the far left and its actions button at the far right. The other pages probably already get a centred column of bounded width from FormSection, so I'd rather reuse FormSection::pageLayout than hand-build a max-width wrapper here, and the page then matches them.

To check it, a view test sizes the window to 1920×1080 and waits for the scroll viewport to grow past 1500. It then asserts that the span from the fileName label to the right edge of actionsButton stays within FormSection::readableWidth, and that filesSection is centred to within 2 pixels. For the screenshot tool, drawPage takes a width that defaults to 820, and I add a shot at 1920 minus 200 for the sidebar to show the wide case.